The mirror-session benchmark ends at the session's frame sink. It reports how long a picture takes from the phone's video socket to the sink, and how far the shown picture fell behind. Nothing is ever drawn, so it cannot say how far behind the phone the picture on screen really is once a renderer paints it. Its lag figure also counts the phone's encoder going quiet against the program. The benchmark should drive a real frame renderer, offscreen, and report the program's own worst lag from each sent picture to its paint against a 500 ms goal. It should keep the screen's age figure beside it.

Today the benchmark builds a MirrorSession whose sink only timestamps each decoded picture. It looks up the phone's send time through mirror.pictureSentAt and records latencies plus a "shown" list of intervals. From those it prints the median and p99 of send-to-sink, and a "worst lag". The program runs under QCoreApplication, so there is no widget and no paint. That leaves the cost of handing a picture to the view and getting it drawn unmeasured, and that is the part a user sees. The existing worst-lag number is really the age of what is on screen, so a phone that stops encoding for a while inflates it even when the program has nothing to do.

I want two numbers. The first, the screen's age, stays as it is. The second is the program's lag: for every picture the phone sent, the time until that picture or any later one was painted. A later paint counts as catching up, because a renderer that skips to a newer picture is doing the right thing. If nothing was painted for a sent picture before the end of the run, I charge it up to the end. I skip any send stamped after the end. This measure ignores encoder silence, because no sent picture is waiting then.

To get paints without a display I switch the app to QApplication and set QT_QPA_PLATFORM to offscreen before it is constructed. I then create a FrameRenderer, resize it, show it, and call renderer.render(frame) from the session's sink. To learn when a picture was actually painted I use an event filter on QEvent::Paint. On each paint it reads renderer.lastPixelBuffer() and logs the avFrame's pts with the steady clock time, collapsing repeated paints of the same pts. I install the filter on the renderer and its children, because the drawing widget may be an OpenGL child view or the renderer itself on the painter path. Reading pts means including libavutil/frame.h. The filter runs only on the GUI thread, so the painted log needs no lock. One thing still needs a look: the children have to exist when the filter is installed, which probably holds once the renderer has been shown.

The phone only remembers its last thousand send times, and a long stream sends far more. Querying one pts at paint time would lose the early ones. So I need the whole recent table from the server: a new picturesSent(scid) on the emulated server that returns the map under its mutex. The benchmark merges it into a std::map once per second in the sampling loop and once more after the session stops. Between samples fewer than a thousand pictures go by at normal frame rates, so probably none is missed.

The lag computation walks the sorted sent map alongside the painted vector with one forward index. It relies on painted being in ascending pts order, which holds as long as the renderer never paints an older picture after a newer one. I clamp each paint time to the end of the run so that paints after the sampling window do not count. The printf gains the screen's age wording and the program's lag with its goal of at most 500. The existing fields stay as they were.

A test for this belongs with the renderer rather than the benchmark. It should pin down that a render leads to a paint of the widget that draws, on both backends, so that the paint filter here sees real paints. The lag helper itself is simple enough to check by reading the benchmark's output.